The item list tests are longer and noisier than they need to be. The everything-off layout is checked by five separate loops and asserts. The sectioned case spreads ten lone line checks over ten statements. When a line is wrong, the failure reports only a vector index, so it is hard to match against the file. I want these tests to pin the same 504-line and 543-line layouts in far fewer statements. A failure should name the line number as it reads in the file, or show all the chosen lines side by side.

The everything-off test builds the item list from an identity state with all three randomizers off. It splits it on CR LF and asserts 504 lines. It then walks the sections piece by piece: slot numbers 0 to 184, the ENEMYRANDODATA marker at index 185, "-1" up to 238, DOORRANDODATA at 239, then "-1" to the end. It also checks the raw bytes, that they end in "-1\r\n" and that the first LF follows a CR. The sectioned test asserts 543 lines and ten separate lines: slots 0 and 1, the first two enemy positions, doors 0, 85 and 263, the LOCKRANDODATA marker and lock positions 0 and 37.

The assertions are sound but scattered. A bad slot line reports lines[k] with k counted from zero, while someone reading the text file counts from one. I can fold the whole first test into one loop over the 504 lines. Each line is the marker at 185 or 239, its own index below 185, or "-1" after. Streaming "line " << i + 1 with each failure gives the line number a reader of the file would use. For the second test I can gather the chosen indices into one array, pick those lines, and compare to one expected vector. On failure gtest prints both vectors whole, which shows at once whether one value or the whole section is off. A comment keeps the meaning of each index: "Aqua" and "pos100" as the first enemies, and 37 % 16 for the last lock position.

I drop the raw byte checks for the trailing "-1\r\n" and the bare LF. I need to confirm that SplitCrLf in the test support refuses or exposes a bare LF or a missing final CR LF. The cheat sheet tests in this round lean on it that way, comparing Lines(SplitCrLf(sheet)) to the sheet. If it does not, the line-ending guard is lost here and belongs back in some form. I also drop the file-name test for the four character and difficulty pairs. I still need to check that ItemListFileName keeps coverage somewhere, probably where the dialog writes files. If it does not, the test should stay.

The edge cases stay pinned as before. The ASSERT on line count still guards the indexing in both tests. The marker positions 185 and 239 sit at the same places. Index 185 is the first past the slot range, so the `"-1"` branch must not also catch the markers; the ternary checks for a marker first. In the second test, indices 240 + 85 and 240 + 263 stay below 504, and 542 is the last line of 543.

What the tests must keep pinning is the full layout, not just the hot spots. That means the exact line count, every slot line in the off case, the markers at fixed places, and for the sectioned case the enemy order by name, door values by door number and lock positions modulo 16. The refused-door test after these is untouched.